A window timer set with an interval of zero is handled badly: it either fires on every pass of the message loop or behaves unpredictably. Such a call should still succeed and return its id, but never fire until the same timer is set again with a real interval.

SetTimer is built on Qt timers. A zero interval probably reaches Qt unchanged, where it means "fire whenever the loop is idle." That would flood the window with WM_TIMER on every pass and starve other work. Callers sometimes pass zero when a computed delay rounds down, so this is a real risk. I could clamp zero to some minimum. But then the timer would tick on its own, and nothing in the current tests asks for that. I prefer to keep the timer registered under its id while it stays dormant. That way KillTimer and a later SetTimer with the same id find it and rearm it the way they rearm any existing timer.

The test needs the loop to run for a while without depending on wall-clock sleeps. So a second window gets a 10 ms timer that quits the loop after five ticks. Over those passes the zero-interval window must count no ticks, and before them SetTimer must have returned id 61. Then SetTimer on the same window and id with 10 ms has to make it fire, which shows that re-setting the id brings it back. Both windows are destroyed at the end so no timers leak into later tests.